Saving a file whose name is already close to the file system's name-length limit fails, because the temporary file created next to it gets a long suffix that pushes the name past the limit. Saving should work for any name the file system accepts, or as close to that as possible.

CreateTemporary builds its temporary name by appending ".saving-" plus the decimal pid, a per-process counter and a random_device value, each separated by dashes. With three unsigned decimals that suffix easily runs past twenty characters. When the target's own name is near the file system's component limit, open with O_CREAT | O_EXCL probably fails with ENAMETOOLONG on every one of the 100 attempts, and the save fails even though the real file would fit.

I'll keep the three sources of uniqueness but fold them into one 32-bit value: XOR the random value, the pid shifted left by 8, and the incremented counter, then format it as eight hex digits with snprintf into a small buffer. That cuts the suffix to ".saving-" plus eight characters. Mixing by XOR can collide, but O_EXCL and the retry loop already deal with collisions, so shorter names are worth it. I'll add a short comment saying why it is kept short. A test should save a file whose name is just under the limit and check that the save succeeds.